Three validation paths each open the diff file on their own: checking a sums list, comparing a signing list, and checking a single file. Each one also writes its own "could not be created" note and works out the default name "diff.txt" by itself. The sums check also keeps private copies of the quiet progress listener, the walk-end guard and the hex lower-casing, all of which exist elsewhere. These copies can drift apart, so the messages, the default name and the progress behaviour may come to differ between commands. I want one shared version of each, so every validator behaves and reports the same way.

ValidateSums opens its diff file with DiffFile::Open. If that fails, it writes the error message and then a note: "no difference could be recorded: the diff file … could not be created, so the validation fails". It then returns an empty Verdict. It keeps a local diffName that falls back to "diff.txt" and reuses it in the final "the differences are in" note. compareSigningList and ValidateFile do the same work through their own DiffName and NoteUnopenedDiff helpers. DiffFile::Open itself also hard-codes "diff.txt" for the empty case. That makes three places that decide the default name and two that decide the failure wording.

I plan to put the naming and the failure handling next to DiffFile. DiffFileName(diff) will return "diff.txt" for an empty option, and Open will use it too. StartDiffFile will wrap Open: on failure it writes the error, adds the note and returns nullopt. I keep this as a wrapper rather than making Open print. Open's comment promises that nothing is printed on failure, and its callers rely on getting a Result back. Returning an optional is enough, because every caller only bails out with Verdict{}. The diff-file header will then need the runenv environment header and optional.

The progress helpers follow the same logic. The tree-signing code already has NoProgress and WalkEndsOnExit, while this file has NoProgress and an EndsOnExit that do the same thing. Both belong beside WalkProgress in runenv, so I move them there. The tree code picks them up through using-declarations, and here I refer to them as runenv::NoProgress and runenv::WalkEndsOnExit. The guard must still call WalkEnds on every way out of the reading block, including the early return on a fatal DigestAll error. Keeping the scoped object keeps that behaviour.

The local Lower only maps 'A' to 'F' onto lower case and leaves every other character alone. I will call sums::LowerHex from sums/algorithms.h instead. Before I do, I need to check that it does the same mapping and nothing more. If it rejected or changed non-hex characters, a digest obtained from a family could stop comparing equal, or start comparing equal, against the listed one. It also takes the text without the move, which costs a copy at most.

Other edge cases to keep in mind. An empty diff option has to give "diff.txt" both in the verbose line and in the notes. The failure note has to keep its exact text, since all three validators now share one string. The mismatch summary in ValidateSums now takes its name from DiffFileName(diff) rather than from the removed local. Separately, the folder-entry switch in the diff module is only being reflowed onto several lines, with no change in output.

Tests should cover the following. First, an uncreatable diff path makes each of the three validators print the open error plus the identical note and fail. Second, a mismatch with no diff option names diff.txt in the note. Third, a listener sees WalkStarts and then exactly one WalkEnds, both on a normal run and when a fatal read error ends the sums check. Fourth, a sums list with upper-case hex digests still matches files whose recomputed digests are lower case.